With the link modifier held, the URL preview stays on screen after the pointer moves off an explicit link onto plain text or a plain URL. It then names a target that a click at that spot would not open. The preview should show only the explicit link under the pointer, disappear when the pointer leaves it, and come back when the pointer returns.

In mouseMoved, while commandActive is set, a payload under the hit position calls previewUrl, and nothing happens when there is no payload. The preview only goes away in turnOffUrlPreview, and that runs only when the modifier is released. So after moving off an explicit link, the old preview keeps naming the previous target while reportLink and the underline follow whatever is now under the pointer. I'll add an else branch that drops the preview. turnOffUrlPreview itself is no good for this: it clears commandActive and lastReportedLink and resets the highlight, which would end hover mode entirely.

To fix it I'll pull the unparent-and-reset code out into a removeUrlPreview helper. It returns early when there is no preview, so calling it on every payload-less move costs nothing. turnOffUrlPreview will call it too, and it gets a declaration in the header. A test should hold Control over an explicit link and check the preview exists. It then moves onto a plain URL, expects the preview gone while lastReportedLink names that URL, and moves back to expect the preview again.